The DLL search tests carry a helper that looks up a process's visible top-level window by class name. Nothing in the file seems to use it any more, and it probably triggers unused-function warnings under strict builds. Tests should compile cleanly with no dead code.

The file defines `FindProcessWindow`, which walks `EnumWindows` with a lambda to find a visible window of a given class owned by a given process ID. It sits beside `kPlantedNames`, apparently in file-local scope. As far as I can tell, none of the `DllSearchTest` cases call it now. A file-local function with no callers is what compilers flag as unused, so strict warning settings would probably fail on it. I'll search the file to confirm there are no callers before deleting it.

I could keep it with an unused-attribute marker or comment it out, but nothing needs it. Deleting it outright is cleaner, and history keeps it if a test ever needs a window lookup again. The `TSearch` struct and lambda are local to it, so nothing else goes. This fits a wider warning cleanup, such as the pointer-offset cast in the install-record test. No behaviour changes, so the test to pin this down is simply that the suite still builds warning-free and passes.